The camera picker can only take a picture at the moment the shutter is pressed, so there is no way to step back and get into the frame. Add a self-timer to the camera screen that is off by default and can be set to 3 or 10 seconds. It should be toggled with a bar button or the T key, and the choice should be remembered across sessions. With the timer on, the shutter starts a visible countdown and takes the still at zero. Pressing the shutter again or Esc should stop the countdown without taking a picture.

Right now CameraImagePicker::startCamera wires the screen's shutterPressed signal straight to shoot(), and the public shutter() also just calls shoot(). shoot() bails out unless there is a capture, a frame has been seen, no shot is pending, and the capture is ready. So every shutter press is an immediate capture attempt. Nothing sits in between where a delay could live, and Esc is presumably the picker's plain Cancel.

I want a layer between the shutter and shoot(), which I'll call shutterPressed(). If a countdown is running, it stops it. Otherwise it reads the screen's chosen delay. If that delay is zero, or there is no screen, or the shutter button is disabled because no frame has arrived yet, it calls shoot() directly. In the disabled case, shoot() will simply refuse, the same as today. If none of those apply, it starts a one-second PreciseTimer and shows the remaining seconds on the screen, shooting when the count reaches zero. I keep the timer in a QPointer owned by the picker rather than inside the screen. The picker already owns the capture state and closes the camera, and stopping the countdown has to happen in closeCamera(), in the "Choose Photo…" handler, and on Esc. Keeping it in the screen would mean the screen decides when to shoot, and today that decision belongs to the picker. stopCountdown() must be safe to call when nothing is running, and must hide the digits whenever screen_ still exists. The QTimer is stopped and deleteLater'd, not deleted outright, because stopCountdown() can run from inside its own timeout handler.

For Esc, escape() is an override that returns true when it stopped a countdown and false otherwise. Returning false lets the caller treat Esc as the usual Cancel. I also add isCountingDown() so tests can observe the state.

The delay itself lives on CameraScreen. It gets a timer button that cycles through its choices, a large centred label laid over the viewfinder for the digits, showCountdown(), and a selfTimerChanged signal. The T key presumably goes through the screen's key handling as well, which I need to check. The picker seeds the screen from UserDefaults under SettingsKeys::kCameraSelfTimer and writes it back on change. If synchronize() fails, I log the failure instead of alerting, because losing the remembered setting is not worth interrupting the user. The settings key has to be added, and the header comment should describe the new shutter behaviour.

Edge cases to cover: the camera fails or is unplugged mid-countdown, which closeCamera() handles; the user opens the photo dialog mid-count; and the capture is not ready at zero, where shoot() just declines. The test should start from fresh defaults and press T to check that the value is 3 and that it persists. It should then start the countdown twice, stopping it once with the shutter and once with Esc, and each time check that it shows "3" and hides afterwards with no still taken. It should confirm that escape() returns false when nothing is counting. Finally it should let one countdown run through and assert the still arrives no sooner than 3000 ms after the press, with nothing picked while "1" is showing.